The station code wants to move out of the command-line layer into its own place, with a channel-data check after downloads. It still needs the outcome names and the one-line rendering of box text, but those live in the CLI reporting file. Make them shareable while keeping CLI reports unchanged.

Today this reporting file defines two helpers itself. `oneLine` folds a box's "\n"-broken text into a single line: it drops each newline and puts in a space unless the text so far is empty or already ends in one. `ReportingView::outcomeName` maps each `TransferOutcome` to a fixed word such as "not-started" or "port-error". The station port is leaving the `cli` namespace for `dorvane` and should no longer include the CLI reporting header. It still needs both helpers, so they belong in a transfer-level text unit.

I take both bodies out of this file. `ReportingView::outcomeName` becomes a one-line forward to `dorvane::outcomeName`. The header brings `oneLine` back into `cli` with a using-declaration, so existing callers compile unchanged. I keep the member function rather than remove it, because callers that name it stay untouched. A test should fix every outcome's text and the spacing rule of `oneLine`: no leading space, no doubled spaces.